The simulated tamso command-line tool only flips a status word when asked to start or stop tamso-core. Nothing listens on the configured port, so tests of code that talks to tamso-core's GraphQL endpoint have nothing real to hit. When the TAMSO_SIM_CORE_SERVICE environment variable is "1", starting tamso-core should run a core service simulator on the port set in conf/public.toml. Stopping should end it, and the reported status should follow whether that process is still alive. A taken port should make the start fail with a clear error. Without the variable, behaviour must stay as it is today.

Today serviceCommand treats tamso-core like every other stack service. --start and --stop only rewrite the status word kept in the simulator state, and --status reads it back. That is enough for tests that check what the tool reports. It is not enough for the parts of the app that send GraphQL queries to tamso-core, because nothing answers on the port. I want an opt-in mode where the tool really starts a process that answers GraphQL and keeps track of it across separate tool runs.

Every tool run is its own short process, so the pid has to live in the state file. I plan to add an optional coreServicePid to SimulatorState, stored as a number and removed when cleared. SimulatedStack exposes it to tests. A dedicated coreServiceCommand then works inside invocation.withState. First it reconciles: if there is no pid, or the process behind it has ended, it clears the pid and turns a "running" status into "stopped". Doing this up front means one rule covers a process killed from outside. The status follows the process, not the last thing written.

Start still refuses an uninitialized service. If the process already runs, start reports "already running". Otherwise it reads the port from public.toml, launches the simulator with a log file in the state folder, and fails with exit code 1 if no pid comes back. The failure text is passed through, so a port clash can show EADDRINUSE. In that case the status stays "stopped" and no pid is stored. Stop ends the process if it runs, clears the pid, and keeps the existing "not running" and "stopped" messages.

The mode is gated on TAMSO_SIM_CORE_SERVICE being "1". Many current tests start tamso-core and expect only a status change. Spawning servers on arbitrary ports there would be slow and could collide. serviceCommand also needs the state folder passed in for the log path, so its callers have to be updated.

The tests need to pin down several things. With the variable unset, start leaves no pid and nothing answers on the port. With it set, start makes a POST to /graphql with { __typename } return "data". Status then reads "running", and a second -s says "already running". After stop nothing answers, status reads "stopped" and the pid is gone. A process ended by SIGTERM must also be reported as "stopped" on the next status. I pick a free loopback port with a throwaway QTcpServer; there is a small race, but it is acceptable here.

To check liveness I read /proc/<pid>/cmdline and treat an empty one as ended, because the child may be a zombie not yet reaped. That makes the test Linux-only, which is probably fine for this testbed, though it needs a look. A RAII cleanup object kills any leftover simulator with SIGKILL, so a failing assertion cannot leave a server running. The second test keeps a port occupied and expects exit code 1, EADDRINUSE in stderr, an unchanged "stopped" status and no pid. The HTTP helper sets a 5000 ms transfer timeout so a missing server cannot hang the event loop.